Individual tests in the viewer suite each clean up the global state they change: one saves and restores `g_angle`, and another resets `g_mobile->animating` at the end. This is fragile. Cleanup is skipped when an assertion fails early, and it is easy to forget. Every test should start from the same known state without having to tidy up after itself.

Right now `AfterIdleEachOfTheTenFrameUploadsHoldsItsValue` records `g_angle` in `startAngle`, forces it to 29.8, calls `idle()` twice, and writes the saved angle back at the end. `IdleAdvancesTheMobile` ends by setting `g_mobile->animating = false`. Both restores sit after the `EXPECT_NEAR` checks. With a fatal assertion, or any early return, they would never run, and later tests would inherit a spun angle or a still-animating mobile. The result would be ordering-dependent failures that are hard to trace.

These tests already run under the `Viewer` fixture, so the reset probably belongs in its set-up, which would re-run start-up state before each test. That covers every global at once instead of patching the two I know about. I still need to check what the fixture does now and make sure it resets `g_angle` and the mobile's animating flag. Once that holds, the per-test restores are redundant and can go. A good check is to run these tests in shuffled order, and in isolation, and confirm each still passes.